The dating page's subtitle is too long to sit comfortably on one line. Its first paragraph also uses the clumsy construction "GS*S*" to say which sheet a year falls on. Both should read cleanly. The subtitle should split into two lines, and the sheet-and-band rule should be stated plainly.

In drawDatingPage the subtitle passed to page.title is one long string: "четырёхлетние листы GS2001 … GS2049 и отметка дня в программе". Next to the title at this body size it crowds the header. Before "и отметка" there is a natural break between the sheet range and the day mark, so I put an explicit newline there. That is simpler than shortening the text or shrinking the font. I still need to check that page.title actually honours a newline in the subtitle and makes room for a second line. If it doesn't, the title rendering needs adjusting too.

The paragraph's rule "Год Y лежит на листе GS*S* в полосе *b*" glues the literal prefix GS to an italic variable. That reads oddly and probably renders poorly. I'll rephrase it to say that year Y lies in band *b* of the sheet named after its first year *S*. The arg placeholders and their order stay the same. Only the prose changes, and it still ends with a colon before whatever follows.